Adding a child from the family form and typing the details in straight away currently takes two undo steps. Undo should remove the whole child in one step, and Redo should restore the child exactly as the form showed it, including the sex. Today the stored record can disagree with the gender the form displays.

In SelectionForm::enterDetails, the link edit runs in its own EditScope, which is named by linkEditName. It calls enterDetailsNow, finishes the selection, and then hands off to the individual form. Later, IndividualForm::save opens a second edit. So Undo first takes away only the typed details and needs a second Undo for the link. For a new child (EntryMode::NewChild2) the form also keeps the male/female choice it showed before, likely the parent's. The person enterDetailsNow created does not carry that sex, so the record and the form disagree until "O.K.".

I make two changes. Inside the link edit, when the outcome has no refusal, a positive person id, the NewChild2 mode and a checked gender button, I set the new person's sex from the form. I also record the new person in linking.placeholder. Then save() can call joinLast when the id matches that placeholder, and both save() and cancel() clear it, so an unrelated later save is not merged. The test should run once for a son and once for a daughter. It should check that adding the child costs exactly one step named "Add Child", that Undo removes the child, and that Redo restores the name and sex with the links consistent both ways.